When the server refuses the statement a cursor is opened with, the connection still keeps track of that failed cursor. Later queries, or closing the connection, can then touch something that no longer exists. A refused cursor should leave the connection clean and fully usable.

Today the TPgBackend::Cursor constructor appends itself to pg.reading_ and then calls receive(). The first answer is what reports a statement the server refused, so receive() throws EDbError out of the constructor. Because construction never completes, the destructor never runs. The dangling pointer stays in reading_, and possibly in streaming_ as well. The next query or the connection's teardown then walks a cursor that is gone. Registering only after receive() would be simpler, but receive() probably relies on the cursor already being in reading_ and possibly being streaming_. So I'd rather catch EDbError around receive() and undo exactly what registration did: remove the pointer from reading_, clear streaming_ if it points to this cursor, then rethrow.

The test opens a connection and makes many refused cursors in a row, 20, each expected to throw EDbError. It then checks that a scalar count on MAIN_TABLE still answers 0. Finally it destroys the connection explicitly, so teardown runs with no stale walks left.